Running a program in bulk is slower than it should be. When nothing needs to watch each tick, for example a plain `Porcja(n)` or a benchmark that only counts ticks, the run still goes through one full machine tick call per tick and re-checks its stop conditions after every one. Long runs should get close to the machine's raw speed. Counts, instruction boundaries, stop requests and halts must behave exactly as they do now, and so must what the history records. Runs that do pass a per-tick function must keep working unchanged.

Today `TPrzebieg::Porcja(maksTaktow, poTakcie)` loops while `trwa && n < maksTaktow`. Each time round it calls `maszyna.Takt()`, counts the tick, records whether it ended an instruction and calls `poTakcie`. It then calls `Zakoncz()` if the function returned false, the machine halted, `ZadanieStopu` was set, or this is a "Rozkaz" command and an instruction just finished. The overload without a function passes a lambda that always returns true. Inlining can remove that lambda, but the per-tick `Takt()` call and its entry checks cannot be removed that way. The machine side is gaining `Takty(maks, jedenRozkaz)`, which runs up to `maks` ticks in its own loop and returns a `TWynikSerii` holding ticks, instructions and whether the last tick ended one. Its stop rules match the ones here: a halt, after which `ZadanieStopu` is set, or a finished instruction when `jedenRozkaz` is true.

The question is how `Porcja` can tell that it may hand the whole slice over. A lambda's type is unique and opaque, so "the callback does nothing" cannot be detected from it. A runtime flag would add a branch and a second signature. I'll give the no-op a named empty type whose call operator returns true, and make the no-argument overload pass it. Then `if constexpr` on `std::is_same_v<std::remove_cvref_t<F>, ...>` selects the series path at compile time. Any other callable, including a caller's own always-true lambda, keeps the existing per-tick loop word for word. This needs `<type_traits>`.

On the series path I only call the machine when `trwa && maksTaktow > 0`, so a zero-size slice or an already finished run does nothing, as the loop does now. I copy `n`, `rozkazy` and `koniecRozkazu` from the result. Then I apply the same end test minus the `!dalej` term, which can never fire here, and call `Zakoncz()` from `Porcja` itself so the run's bookkeeping stays in one place. If the series simply used up `maksTaktow`, `trwa` stays set. The `takty += n` bookkeeping and the returned `TWynikPorcji` stay shared by both branches. How a stop requested between slices is handled ahead of this loop still needs a look, so that the fast path does not run a tick the old path would have skipped.

The benchmarks should go through the fast path. `BM_Program` can add `program.Porcja(Milion).Takty`. `BM_MilionWstecz` can run `Porcja(Milion)` and then `Zakoncz()` explicitly, keeping its check that the history holds exactly a million ticks. Tests should compare the plain overload against a per-tick callback on the same program. Tick and instruction counts, `KoniecRozkazu` and `Zakonczone` should match for "Program" and "Rozkaz", for a program that halts mid-slice, and for a slice of zero ticks. The history should record every tick run on the fast path.